When a statement uses something only SQLite understands, the refusal names the construct and its line:column. The conformance test for this expects columns that do not match the caller's text: GLOB in the second statement and RETURNING after an `N'a'` literal. Its "names are not refusals" case also uses a bare `limit` as a column alias. The test should check the true positions and use valid T-SQL names.

I count the columns by hand, starting at 1. In "select FName from t_PA_Item where FName glob 'a*'", `glob` starts at column 41, so "GLOB at 2:36" points inside the second `FName`. In the insert, `(1,N'a')` ends at 55 and a space follows, so `returning` starts at 57, not 58. The old numbers probably came from counting against a rewritten text, perhaps one where `N'a'` had already become `'a'`, or they were simply miscounted. I still need to check where the rewrite takes its positions from. Either way the message is for the caller, so it must use the caller's own columns. The test should pin 2:41 and 1:57, and the other cases stay as they are.

The "same words as names" loop wants `limit` used as a name. A bare `limit` after `count(*)` is not something the SQLite file behind the session will parse as an alias. So I write it as `[limit]`, like the last statement in that loop already does. That tests naming, not parser leniency. The string literal `'pragma vacuum limit 5'` stays. It still checks that words inside quotes are no refusal, now that the cheap first look in `MayHoldSqliteOnly` skips `'...'` text whole. The row count check staying at 0 still confirms nothing refused was run.